The options dialog writes the settings itself and then reaches into the rest of the program to show each change. It knows the pattern window's type and hides and reshows it. It calls optional main-window callbacks to repaint the board or apply a new language. Every caller has to wire up a bundle of optional hooks, and an unset hook is silently skipped, so the dialog can change a value while the other windows go on showing the old one. The dialog should only show the current settings and ask for a change. Stepping an option and updating the other windows should happen in one place outside the dialog, so those two can't drift apart.

Right now TOptionDlg holds a mutable SettingsValues reference, a raw TPatForm pointer that may be null, and an OptionHooks struct of std::function members. Each button handler but the music one does two jobs: it steps a value itself with nextLanguage, nextBackground or nextPatternMode, or flips soundOn, and then it reacts to the new value. For the pattern mode it hides the pattern window and shows it again when patmode is above zero, and it repaints the main window when patmode is below two. For the language it refreshes the pattern window and calls applyLanguage. Every reaction sits behind a null check, so a half-filled OptionHooks gives a dialog that changes a value the rest of the program never hears about. The public hooks() accessor exists so that hooks such as the music player can be attached after construction.

The real fault is that the dialog knows which other windows depend on which option. That knowledge belongs to whoever owns the session and the windows. I want the dialog to hold a const SettingsValues reference and to send each click through a single interface, OptionEffects. That interface has a pure virtual stepOption taking GameSession::Option, plus toggleMusic, musicFound and musicFileName. I pick an abstract class over a better-filled hook struct because pure virtual members cannot be left empty. Every implementer must answer every question, and the dialog no longer needs any null checks.

Once that is in place, each handler is one call to stepOption or toggleMusic, followed by updateOptionTexts. The music button becomes simpler. Before, it was enabled only when music was found and a toggle hook existed. Now toggleMusic always exists, so musicFound alone decides. The setting follows the player inside the implementation, so the dialog stops assigning musicOn from a return value. The pattern_form.h include and the TPatForm forward declaration go away. The header now includes session/game_session.h for the Option enum, and dialog_look.h moves under ui/.

Elsewhere, whatever builds this dialog, probably the main window or a game-windows owner, has to implement OptionEffects. It must also take over the pattern window's hide and show, the repaint for placements 0 and 1, and the language refresh. I still need to check that nothing else uses hooks(). The tests change with this. The fit test uses a small LongMusicName effects object built on the session and passes settings() as const, and the main-form tests build the form from a GameSession with recording media.

The tests should pin down a few things. Each button steps exactly its own option through the effects and then the labels show the new value. The music button is disabled when musicFound is false. The dialog's texts still fit in both languages when the music file name is long.